Seven test fixtures repeat the same setup: make a temporary folder, create a registry inside it, point QZ_REGISTRY_DIR at it, register the gmhost libraries, and undo all of this afterwards. I want that done in one shared place, so the fixtures stay short and cannot drift apart.

Today every fixture builds its own mkdtemp template, asserts on the result, creates the "registry" subfolder, sets QZ_REGISTRY_DIR, and asserts that RegisterWithGmHost returns an empty string. Teardown unsets the variable and removes the folder. The copies already differ: the oracle replace fixture calls fs::remove_all without checking for an empty dir_. I will add a maker and a remover next to RegisterWithGmHost. A gtest ASSERT cannot sit in a plain function that returns a string, so the maker reports problems through a failure out-string and returns an empty path. Each fixture then asserts the path is non-empty and streams the failure text.

If registration fails, the maker removes the folder itself, since the caller gets an empty path and cannot clean it up. The remover unsets the variable, skips an empty path, and ignores removal errors. The maker calls the remover before its definition, so the header probably needs both declarations. MainJobStop still runs chmod on the folder afterwards, now after the registry exists, and that should be checked. A test should pin that a failed registration leaves no folder behind and reports the text.